The workspace template cabinet can only be read from or written to a local filesystem path. Callers therefore have to turn a UNC name into a local path first, and the writer places its own temporary file beside the target. The wanted outcome is to read a cabinet the caller has already opened and to get the cabinet's bytes back, so that callers do all file access through their own host-folder handling.

Today ReadTemplateCabinet takes a path and opens it with archive_read_open_filename. WriteTemplateCabinet builds a temporary folder with mkdtemp, writes workspace.xml there, and runs gcab straight into a dotted ".tmp" file next to the target cabinet. Callers such as createWorkspace pass net::ResolveUnc(templateFile). The surrounding code is moving to net::OpenUncFile and net::Folder. Path-based entry points work against that, because they reach the host's files by path instead of through those handles.

So the reader will take a descriptor plus a display name and use archive_read_open_fd. The name still goes into unreadableCabinet messages. The writer becomes TemplateCabinetBytes. It runs gcab into template.cab inside its private temporary folder, reads the result back as a string and removes the folder. It still reports gcab failure as ComError(E_FAIL), and the temp-folder error no longer names a target. The header then no longer needs <filesystem>.

A missing file now fails when the caller opens it, not in the reader, so the test's missing.cab case goes away. The server setup code that wrote defaultworkspace.cab probably needs to write these bytes through its folder. The tests should pin down three things: a gcab-made cabinet reads back through an opened descriptor, the bytes round-trip, and a non-cabinet or empty cabinet gives E_FAIL.